The slider handle-placement test reaches the protected handle-rectangle calculation by casting the slider to a helper type that the object was never created as. That cast is undefined behaviour, so the test may pass or fail for reasons unrelated to the slider. The test also never checks that a handle offset (setOffsetHandle) moves the handle. I want well-defined access to the handle placement from the tests, and a check that a vertical handle offset shifts the handle by exactly that amount at mid-travel.

Right now HandleTravelsBetweenItsPositions declares a local struct Access deriving from CHorizontalSlider. It static_casts the fixture's slider to Access* and calls calculateHandleRect through that pointer. The object really is a plain CHorizontalSlider, so the downcast is undefined behaviour even though it probably works in practice. The test also starts with setValue(0), which has no bearing on calculateHandleRect because that function takes the normalized value as an argument.

The clean fix is to construct the right type in the first place. I'll declare OpenSlider at namespace scope. It inherits CHorizontalSlider's constructors and uses a using-declaration to make calculateHandleRect public. The SliderTest fixture then builds an OpenSlider with the same arguments and keeps an OpenSlider* member. Every test can call the protected method directly, with no cast at all. I could keep the local struct and only allocate that type inside the one test, but the fixture already owns the slider, so widening the fixture's type is less code. The other tests should only need the base interface, though I'll check that none of them depend on the member's exact declared type.

The test keeps the two travel endpoints: the handle at 10..30 for 0 and at 190..210 for 1. It then sets an offset of (0, 14) and expects the handle at (100, 24, 120, 44) for 0.5. That pins the horizontal midpoint of the 180-pixel travel and a vertical shift of exactly 14. The bottom edge of 44 lies past the slider's own bottom at 40, so the test also expects the offset to be applied without clamping to the view.